Filled arcs come out wrong. With Filled set, GFX_Draw_Arc is meant to draw the whole sector, meaning every pixel between the two angles and inside the radius. Today it joins each whole-degree point of the arc to the centre with a line, and that fan of lines can leave unlit pixels inside the sector. It also does a lot of redundant line drawing. Filled sectors should be solid. They should clip cleanly at the panel edges, and a range of 360 degrees or more should give the full disc. The unfilled outline must not change, and a start angle after the end angle should still fill nothing.

Today GFX_Draw_Arc, when Filled is non-zero, steps a from startAngle to endAngle one degree at a time. For each step it finds the rounded arc point with arc_point and traces a line from the centre to that point. It then draws the outline with __GFX_Draw_Arc. The filled area is therefore only the union of those rays. Neighbouring rays are one degree apart, so the gap between them grows with distance from the centre, and rounding in the line tracing can skip pixels between two rays. Pixels inside the sector can stay dark. The loop is also long: a full circle means hundreds of lines of r pixels each, all mostly overlapping.

I would rather decide membership per pixel than add rays at finer angle steps. Finer steps would only push the holes further out and cost more. The per-pixel approach walks the bounding box of the disc, clamped to 0 and to GFX_WIDTH and GFX_HEIGHT, and plots each pixel that passes two tests. The first test is the disc test, dx² + dy² <= r² + r, a rounded radius that avoids a spiky rim. It is probably the same rule the filled circle uses, but that still needs a look. The second test is the angular one. I take the mid direction of the range as a unit vector (mx, my) and the cosine of half the span. A pixel is inside when the angle between its offset and that direction is at most the half span. I compare the squares so there is no square root, and the sign of the dot product has to be handled. When the half angle is acute, the dot product must be non-negative and its square at least |d|²·cos². When the half angle is obtuse, cos_half is negative, and I accept any non-negative dot or a negative dot whose square is at most that bound. A span of 360 or more sets cos_half to -1, which by Cauchy–Schwarz accepts every direction, so the full disc comes out. The centre pixel has zero dot and zero reach and passes both branches.

The angular test can disagree by a pixel with where the rounded arc end points land. So I also trace the two straight edges from the centre to arc_point(startAngle) and arc_point(endAngle), which makes the sector's sides meet the outline exactly. The outline call itself stays as it is and still runs after the fill.

Edge cases: startAngle greater than endAngle has to skip the fill entirely, so GFX_Draw_Arc checks this before filling. That keeps "start after end draws nothing" true for filled arcs as well. Angles above 360 only enter through the trigonometry, so a range like 360 to 450 behaves like 0 to 90. An odd span gives a half-degree mid angle, which the floating maths handles. Pixels off the panel go through plot_clipped and the clamped loop bounds.

The header comment for Filled should say that non-zero draws the sector. Tests should check four things. A filled sector of a large radius has no dark pixel inside its disc-and-angle region. A filled range of 0 to 359 or wider equals a filled disc. A start angle after the end angle leaves the frame empty even when Filled is set. A sector centred near a panel edge clips without spilling into other rows.